When a write-back to the host directory is interrupted, for example because the emulator is killed, the half-written temporary copy stays in the host directory. The next scan shows it to the guest as an ordinary file, and nothing ever deletes it. Such leftovers should never appear on the emulated disk, and the next write-back should clean them up so they do not pile up.

writeFile first writes into a temporary file that createTempFile names ".vvfat-" plus eight upper-case hex digits plus ".tmp", and renames it over the target once it is complete. If the process dies in between, that file survives. scanHostDirectory then lists it like any other regular file, and parseDirectory during synchronize leaves it in place. I want one predicate, isWriteBackCopy, that matches exactly that shape: 19 characters, the fixed prefix and suffix, and hex digits restricted to 0–9 and A–F so that lower-case names do not match. It is declared in vvfat_private.h so the scan can skip such names for non-directories. I am not giving them a special prefix check inline or putting them in a hidden list, because the name format is the single fact both sides share.

For cleanup, removeWriteBackCopies runs at the start of each parseDirectory. It reads the directory fully before unlinking anything, so removal does not disturb readdir. It stats each match with AT_SYMLINK_NOFOLLOW and unlinks it only if it is a regular file, so a directory or symlink that happens to match the name is left alone. Tests should cover the name matcher's edges (length, case, non-hex characters), skipping such a file during the scan, and its removal after a write-back while a same-named directory survives.